Some canvases only want to show the final plot of an inversion run, not every intermediate one. Today each plot drawn during the run goes straight to the canvas, so such a canvas either gets flooded with plots it doesn't want or has no clean way to show only the last plot. The run should keep the most recent plot and hand it over once, when the run ends.

Right now InversionRun holds the model, the sensitivities and the IP state, and DrawRunPlot draws each plot as the stages call it. Nothing remembers a plot once it is drawn, so a canvas that only cares about the final picture has nothing to draw from at the end. The easiest place to keep it is on InversionRun itself, since that struct lives for the whole of RunInversion. I'll add a std::unique_ptr<PlotSnapshot> last_plot, built with the snapshot type from graphics/plot_snapshot.h. For such a canvas, DrawRunPlot will fill last_plot and draw nothing. A new DrawLastRunPlot then draws it, and RunInversion calls that when it ends. Using unique_ptr means each new plot replaces the one before, and an empty pointer clearly means "nothing plotted yet".

The definitions of DrawRunPlot and DrawLastRunPlot, and the call at the end of RunInversion, still need writing. The snapshot has to copy the data it needs, probably including the ColeColePanels arrays, because those pointers may not outlive the stage that made them. DrawLastRunPlot should do nothing when last_plot is empty, for example when a run aborts before it plots anything. Tests should check three things: only the final snapshot is drawn, it is drawn exactly once, and a normal canvas still gets every plot.